On the offscreen platform the window tests use, the main window still gets the embedded browser's OpenGL surface whenever OpenGL works. That OpenGL comes from whatever X display happens to be set, and flushing a window that holds such a surface crashes the tests. The surface should be made only where the window actually reaches a screen.

Today PrepareBrowserSurface makes a hidden QOpenGLWidget child as soon as the global share context exists and is valid. It does this so that a window does not lose and remake its native window when its first OpenGL child arrives after the first show. The check looks only at OpenGL, never at the platform. On the offscreen platform, OpenGL can still come up through a stray X display, and then flushing the window with that OpenGL child crashes. On both offscreen and minimal there is no visible window whose native window needs keeping, so the surface gains nothing there.

I'll put the decision in a static predicate that takes the platform name and whether OpenGL works. It returns false for "offscreen" and "minimal" and otherwise passes on the OpenGL answer. PrepareBrowserSurface calls it with QGuiApplication::platformName(). Because the predicate is static and pure, a test can check it with a table (xcb with and without OpenGL, wayland with it, offscreen, minimal) without a real display. The test should also assert that the test form, on offscreen, has no QOpenGLWidget child. The header needs the declaration, and the test needs the QGuiApplication and QOpenGLWidget includes.